The limits on how much a file's <use> elements may expand still pick out <use> by local name and read its href without namespace awareness. The builder now reads both with namespace awareness, so the two can disagree. The limits should count exactly the <use> elements the builder expands, and follow the same targets.

Right now `UseBounds::expansion` treats any element whose `localName` is "use" as a reference. It looks the target up through `find_(hrefOf(element))`. The builder's `walkUse` now calls `hrefOf(element, namespaces_)`, and `elementType` calls an element outside the SVG namespace Unknown. So a "use" from a foreign namespace could be counted, or refused for a cycle or chain, even though the builder never expands it. An href under a prefix that `hrefOf` only resolves with namespaces could also be missed.

I could pass `Namespaces` into `UseBounds`, but that ties it to the builder's lookup rules. I would rather have the builder answer for each element through one callback. The callback returns nothing for an element that is not a <use>. For a <use> that names no element, it returns a null node, which keeps the count at 1. The `optional` tells those two cases apart. The builder's construction of `bounds_` then has to supply this callback, built from `typeOf` and the namespaced href lookup.

Tests should cover three things. A foreign-namespace "use" in a cycle should not be refused. A prefixed SVG <use> should be counted. Ordinary cycles should still be refused.